After an album or folder conversion finishes, the program state can still claim to be in album mode, which can leak into whatever runs next. The run should leave that state cleared, with its per-session progress reporting and entry resolution pinned by tests.

Today `runAlbumConversion` sets `state.albumMode = true` at the top of every pass over `entries`. It sets it back to false only in the branch that ends in `continue`. An entry that reaches `convertListedSession` keeps the flag set, so the run can end with album mode still on. The folder test expects it off after converting A, Deep/B and the failing Short. Resetting the flag once after the loop would patch the symptom, but toggling it per entry serves no purpose I can find. I prefer to drop both assignments so the loop never touches the flag. I still need to check whether `convertListedSession` or the host reads `albumMode` during a conversion. If one does, it has to get that information another way.

The folder test should also pin the progress lines, one per session in order, "1/3", "2/3" and "3/3" with full paths. That includes the failing Short.ZS2. The Windows resolution test should assert every entry is reachable, not only the resolved path. In the inspect test I'll pin that the table ends with the zero-duration "1 steps, playing time 0:00:00.0" summary line.